The web downloader still takes a Qt status window and status list. Every caller, even a test or a worker thread with no widgets, has to pass a null window pointer. Status texts should reach callers only through the status sink, so downloading no longer needs Qt widgets.

Today CWebDownloader::Download takes a QWidget* pStatusWnd that is repainted after each status text. When that pointer is null, no status texts are shown. There is also SetStatusList, which hands a QListWidget down to the session. The asynchronous request already sends its texts through m_fnStatusSink and passes nullptr for the window. The web simulator test passes nullptr too. So the window argument is dead weight for most callers. I am dropping the parameter from both Download and OpenSession. I am also removing SetStatusList and m_pStatusList. The CWebSession is then built without a window, and the sink becomes the only way texts get out; with no sink set, they are not shown. The forward declarations of QListWidget and QWidget in the header go away as well.

Every Download call site has to change. That covers this test, the async request and the downloader tests. Those tests now record lines through CStatusRecorder's sink instead of reading a QListWidget. Some things still need a look: CWebSession's constructor, its own status-list and window members, and any dialog still calling SetStatusList. The tests should pin down a few things. The status texts and the resulting lines should come out the same through the sink, one line per request. A refused connection should leave its "Error: " text as the last line.